When an element in a definition file is never closed, the syntax error points to wherever parsing stopped. That can be far below the element, often at the end of the file, and says only "expected …". The report should name the unclosed element and point at where it opened, while still giving where the closing tag was expected.

Today CParseFailure keeps the furthest position reached and the set of things expected there. ReportSyntaxError reports "expected X" at that position, adding "at the end of the file" when it is the end. For an element whose closing tag is missing, that position is wherever its body stopped matching, and the error says nothing about which element is open. I want the failure record to also hold the opening of the element that is still open at the furthest position, plus its name. The closing-tag parser knows both, so when its tag fails to match it records them through Unclosed. Unclosed only takes effect if its position equals the current furthest one. Expected already resets the record when the position moves, and it must now clear the opening too, or a stale element would survive.

When an opening is recorded, I report at the opening: "<name> is not closed: expected …". I append the line and column of the failure position unless it is the end of the file, since the message already says so then. I locate the position with m_text.Locate. A test should check that an unclosed tag is reported at its opening with that message. It should also check that a later, further failure clears the stale opening.